When the service manager grants a very large descriptor limit, such as half a million, the HTTP server's connection limit scales up with it. A local program could then open enough connections to make pellix use gigabytes of memory. The system's out-of-memory killer might then kill the user's browser. The connection limit needs a memory-based ceiling regardless of the descriptor limit.

Today connectionLimitForDescriptors reserves a quarter of the descriptors, clamped to between 32 and 256, for the service socket, downloads, files and the system log. It returns the rest, or half the descriptors when the reserve would take too much. The only upper clamp is the maximum of size_t, so in practice there is no upper bound. With half a million descriptors the server accepts close to half a million connections, and each one holds buffers and state. I keep the descriptor arithmetic as it is and change only the upper end of the final clamp to a new constant, kMaxConnectionsForMemory. Small descriptor limits then behave as before, and large ones stop at what memory allows.

The constant needs a definition, probably in the header next to the function, and its value should come from an estimate of memory per connection. The lower bound of 1 stays. Tests should check that a small limit, such as 1024, gives the same result as now, and that a huge limit returns exactly kMaxConnectionsForMemory.